Scripts that ask the user for a password currently get an ordinary input box, so the typed password is visible on screen and the box can be pre-filled. We need a prompt that masks what is typed as dots and always starts empty. Scripted test runs must be able to answer it.

Today the Prompter interface has a single text prompt, `input`, which takes an initial text. QtPrompter implements it with a QInputDialog that uses normal echo. The existing test even sends a password prompt through `input`, and the box shows every character typed. I'll add a dedicated `inputPassword(prompt, title)` to the interface. It has no initial-text parameter, so a password prompt can never be pre-filled. Inside QtPrompter I'll move the dialog body into one private helper that takes a QLineEdit::EchoMode. Both public methods call it: `input` passes Normal with the caller's text, and `inputPassword` passes Password with empty text. That keeps the labels, buttons and forDisplay handling shared and avoids a second dialog copy. The header needs QLineEdit for the enum.

Because the method is pure virtual, every implementation must gain it. ScriptedPrompter needs its own call kind, a matching answer method and a readable name in its mismatch messages, so a script can tell a password prompt apart from a plain input. The Qt test should open the real dialog and check three things: the line edit's echo mode is Password, it starts empty, and text typed before pressing 确定 comes back in an accepted answer.